The "choose files and folders" dialog does not behave like a dialog a user can trust. Its accept button always says "Choose", whatever the caller asked for, and it can turn into "Open" once a folder is selected. The prompt only appears as the window title. Typing a name in the name field, rather than clicking in the list, is not known to work for files. The dialog should open at the home folder, and its button should always read the given prompt (for example "Add"). That button should be enabled only when something that exists is named or selected, and should return the files and folders the user picked, or nothing if they cancel.

Today `chooseFilesAndFolders` in the desktop services builds a Qt `QFileDialog` on the stack. It forces the non-native dialog, sets `Directory` file mode with `ShowDirsOnly` off, and labels the accept button "Choose". It also switches the list and tree views to extended selection, runs `exec()`, and copies `selectedFiles()`. The prompt the caller passes only becomes the window title. All of this lives inside one modal call, so nothing outside can look at the dialog. The shredder journey test works around that by calling `setDirectory`, `selectFile` and `accept()` directly, which never touches the name field or the button a user would press.

The underlying need is a chooser whose behaviour can be tested the way a user meets it. I want the construction split out so a test can hold the dialog without running `exec()`. That means a small `FileChooser` with three parts. `make(prompt, over)` returns a configured `QFileDialog` as a `unique_ptr`. `acceptButton(dialog)` finds the button the user presses. `chosen(dialog)` turns the result into paths, and gives an empty list unless the dialog was accepted. `chooseFilesAndFolders` then shrinks to make, exec, chosen, and the services header comment should say that the button reads the prompt and that the desktop uses this chooser.

I could instead keep patching flags on the stock dialog in place, but `Directory` mode is the heart of the problem. In that mode, typing a file name probably doesn't count as a valid choice, and the stock dialog may relabel its button as "Open" when a folder is selected. Both of these need to be controlled and then checked. The button label has to stay fixed to the prompt whatever is selected. The button has to be enabled only when the typed or selected names exist, and accepting has to take the current selection as it stands rather than walking into a folder. Building this in one place, with accessors, lets me write a unit test against the real widgets, `fileNameEdit` and `listView`, instead of against flags.

There are several edge cases to handle. A typed name that does not exist, like `missing.txt`, must leave the button disabled. A typed folder name, `Projects`, must be accepted as a folder rather than opened. Several rows clicked with Control held make Qt's name field show quoted names. One of them, `two words.txt`, contains a space, so splitting on whitespace would break it; `chosen` should rely on the selection rather than reparsing text. The dialog should open at the home folder, which the test environment redirects. A cancelled dialog must return nothing even if something was highlighted.

The test uses `TestEnv`, writes `notes.txt`, `Projects/site/index.html` and `two words.txt` under home, and runs a set of cases. Each case types a name or clicks rows; the list is read on a thread, so a helper polls for the row with `processEvents`. Each case then checks that the dialog opened at home and that the button still reads "Add" after the selection. It also checks that the button is enabled exactly when something should be chosen. When enabled, the test clicks the button and checks that the dialog was accepted and hidden, and that the sorted chosen paths match. A final case makes a dialog with "Ignore", checks the label, rejects it, and expects an empty result.

The shredder journey test should change to act like a user too. It should wait until the dialog is active with the name field focused, type the path, and press the button whose text is the prompt. It should record where the dialog opened and whether that button was enabled. That pins the prompt end to end, with the file chosen through the dialog and the folder dropped.